With several servers, every load step of the chat bench shares one Redis URL and wipes it with FLUSHALL before starting. Each step should instead get a Redis database of its own on the run's one Redis server, so steps never share live state and nothing has to be flushed.

Today `Run` picks one URL up front with `testing::RedisUrl()` when there are several servers and threads it through `RunChat` into `ChatSetup::redis_url`. `ChatUnderLoad` then runs `RedisCommand(redis_url_, "FLUSHALL")` so each step starts empty. That empties everything on the server, not just this step's state, and it makes the constructor depend on the caller handing over the right URL. I'll have `ChatUnderLoad` ask `testing::NewRedisUrl()` for a fresh database itself, which mirrors how it already gets a fresh PostgreSQL database from `testing::NewPostgresDatabase()`. The single-server SQLite path returns early, so `redis_url_` stays empty there.

The `redis_url` field leaves `ChatSetup`, and `RunChat` loses its parameter. Its Redis cost probes still need the URL, so it reads it back through a new `redis_url()` accessor that gives "" with one server. With no outside caller left, `RedisCommand` can become file-local beside `ReadRedisInfo`, and the header comment should describe the per-step database. A test should check that two successive steps get distinct URLs and start with no keys.